The command-line client can list models and devices, read the routing state, route inputs, send raw commands and watch for changes. It has no way to read a device's settings. Today, seeing the version, serial number, an input's and an output's settings, input reserve, infrared and panel lock means opening the settings dialog. I want a `settings` command that reads the same values the dialog reads and prints them, as text or as JSON. It should read one chosen input and output, defaulting to the first of each, or every input and output in turn. That makes the settings scriptable and testable without the GUI.

Right now the option parser knows six commands: models, devices, state, route, send and watch. `needsDevice` is true for the last four. `--json` is only accepted for state and route, and `takesValue` lists which option names expect an argument. Nothing reads settings, so I have to add a command and wire it through each of these places. `kCommands` needs an entry with help text. `optionsOf` must give `settings` the device options plus `--json`, `--input N`, `--output N` and `--all`. `needsDevice` and the `--json` condition both have to include it.

`input` and `output` take values, so they go into `takesValue`. The name `settings` is already in that list, but that entry is the `--settings` file option, not the command. It is probably matched by option name, so the new command should not collide with it, though I should confirm that. `--all` already exists for watch, where it means all replies. Because options are built per command, reusing the name is fine. In `ParseCliOptions` I map it to `settingsAll` only when the command is settings, and watch keeps mapping it to `allReplies`.

Validation: `--input` and `--output` go through `toInt` with bounds 1 to 999. The parser can't know the model's real counts, so the upper check against InputCount and OutputCount belongs in CliCommands after the model is chosen. There it fails with kExitUsage, the same way route checks its outputs. Combining `--all` with `--input` or `--output` is contradictory, so I reject it with a message saying to leave them out. I would rather not silently let one option win. The new CliOptions fields default to input 1, output 1 and all false.

The reading itself reuses the dialog's SettingsReadSequencer. That way the CLI asks the same questions the dialog does, and I don't write a second query list. Retry is turned off so a time-out is reported to the user rather than the read being repeated. For `--all`, each pass reads one input and one output. When the counts differ, the shorter side is clamped to its last index, so every input and every output is covered at least once.

Tests should pin down the parsing and the JSON output. On parsing: the defaults, rejection of non-numeric or out-of-range `--input` and `--output`, the `--all` conflict error, and that watch's `--all` still means all replies. On output, against the simulator: first change settings away from their defaults, then check that the JSON reports the same model, version, serial, input audio and signal, output resolution, user resolution, no-signal, mode, rotation, test pattern and reserve mode as the simulator holds.